The rules for turning a double into text and for ordering strings by Unicode code point are written out several times: once in the self-test child report, once in the network monitor, and once in the SQLite value layer. Each copy is built a bit differently, so they can quietly give different answers. The self-test's PREFS line and APP ordering should use exactly the same rules as the app itself. That way a self-test check compares against what the app really writes and sorts, not against a private copy of the rules that may have drifted.

In this file, `decimal` builds its text with `QString::number(value, 'g', QLocale::FloatingPointShortest)` and appends ".0" when the text has no '.' and no 'e'. `codePointLess` compares `toUcs4()` lists lexicographically. Elsewhere, the monitor has its own rank-based `compareCodePoints` over UTF-16 units and a `std::to_chars` `shortestText`. `SQLValue::realText` also uses `to_chars`, but appends ".0" only when every character is a digit or '-'. These differ on inputs that rarely come up. A non-finite value is one: the `decimal` check would put ".0" after text like "inf", while the digits-only check would not. Exponent spelling from `QString::number` and `to_chars` may differ too. That makes the self-test's expected text a separate guess at the real format, not a copy of it.

I'll move both rules into one shared helper. It offers a code-point compare that returns an int, a shortest decimal, and a shortest decimal that always has a fraction part. This file, the monitor and `realText` will all call it. I'm not picking one existing copy to keep, because that would leave each caller tied to another's internals. The store's `realText` becomes a one-line delegate, so what the self-test prints as zoom and what the database stores come from one routine. Here the sort lambda changes to `compareCodePoints(a.key, b.key) < 0`, `decimal` becomes the fraction-keeping form, and the `QLocale` include is no longer needed. In the monitor, the baseline meta value keeps using the form without the forced fraction.

Tests should fix the expected strings. 1 gives "1.0", and 1.3 and 0.85 round-trip unchanged. A negative whole number should get ".0", and exponent-sized values should get a stable spelling. The code-point compare needs a case where a character beyond U+FFFF sorts after one in U+E000–U+FFFF, plus equal strings and prefix strings.